The calibration wizard's pages, including the quit confirmation dialog, hard-code their English captions, button labels and messages. As a result, none of that text can be translated, and users in other locales always see English. Every user-visible string on these pages should be picked up by Qt's translation system so the wizard can be localized.

Right now QuitPage builds its window caption "Quit Calibration", the "&Yes" and "&Cancel" button labels, and the "Are you sure you want to quit calibrating your scale?" text in Form_Load as QStringLiteral values. Those are fixed literals, so lupdate never extracts them and no installed translator can replace them. The fix is to route each one through tr(), which probably works because QuitPage derives from Page and therefore from a QObject carrying Q_OBJECT. That should be checked. The sibling pages get the same treatment. Where a page keeps strings at namespace scope, as ReadScalePage does, I turn them into functions that call the page's tr(), because a static initializer runs before any translator is loaded.

Object names such as "cmdYes" and "lblQuit" are identifiers, not display text, so they stay as they are. The mnemonic ampersands remain inside the source strings so that translators can move them. A test can install a translator and check that the page title, button text and label text come out translated, and that focus still goes to cmdCancel after Form_Load.